The radial blur and the distortion passes in the post-processing chain are expensive. They shade every pixel of a full-size target, even though their output ends up blurred or warped anyway, so the full resolution buys nothing visible. Make these two passes cheaper to run while keeping the rest of the chain (depth of field, bloom, present) working as it does now.

Right now `Spare()` hands back whichever of `ping` and `pong` is not `current`. Both are created at `kSize`, so `RadialBlur` and `Distort` draw their quads into a full-size target. Both passes smear the image: the radial blur takes many zoomed samples, and the distortions warp it. Shading them at half width and half height means a quarter of the pixels with little visible loss.

I'll add a second ping-pong pair, `halfPing` and `halfPong`, sized `kHalfWidth` by `kHalfHeight`, and give `Spare` a `half` flag that defaults to false. Existing callers then keep the full-size pair untouched. I prefer a separate pair over reusing `blur`, which happens to have the same dimensions, because that texture probably belongs to depth of field. Sharing it could clash if both run in one frame. The half branch picks the half texture that is not `current`, so two half passes in a row (radial blur, then twirl) alternate correctly. After a half pass `current` points at a half-size texture. The next full pass then gets `ping` as its target, since `current` is neither `ping` nor `pong`. `BeginPass` sets the viewport from the target, and sampling a smaller source through texture coordinates should still work, though bloom and present are worth a check. A test should cover consecutive half passes and a half pass followed by a full one, making sure the source and target never coincide.